When two extenders report the same serial number, the tool can't tell them apart. Both are remembered and shown under the same name, so the wrong unit may be reopened or picked. Shared serials need to be told apart by where each unit is plugged in. A unit that vanishes or changes between being found and being opened should get a clear message, not a bare "could not be opened".

Today Unit::Identity is an inline accessor that returns the serial, or the path when there is no serial. Two extenders that report the same serial therefore get the same identity, in what is stored and in what the user sees. I'll give Unit a serialShared flag. Extenders sets it after enumeration by counting, with std::ranges::count_if, the units that carry the same non-empty serial. Identity moves out of line and returns "SERIAL at PATH" only when the flag is set. I'm keeping the plain serial in the normal case because that is what makes a unit the same unit in any port. Always appending the path would break that, and it would break the serial-only identities already saved. Units without a serial still fall back to the path. Since Identity now returns by value, callers that held a reference need a look.

The back end is meant to check that the node it opens is still the extender found there, and to fail with no_such_device when it isn't. Opening::Why should report that case as the node no longer being that extender, not as a generic failure. The Close comment needs updating too: the claim is closed last, and a write stuck in the back end keeps it until it returns. Tests should pin down three things: duplicate serials produce distinct identities, a unique serial stays bare, and the no_such_device message text.